Keys and freed nestlings need to share the board with the moving bonuses. Today, emptying a cell when something is put down on it and locking the board once a mission is won are handled inside the bonus code or not at all. Other actors, such as the boss and nestlings, cannot do the same. These steps should work the same way for every kind of arrival, and the actor layer should be told once the board is built.

Right now TMovedBonusSprite::Arrive resets the bird on the target cell by hand: it restores the bird's scale, grow offset and position, drops the egg, clears the bounded flags and anim stage, and hides it. It also knocks out any visible wall there. Keys landing on a cell need exactly the same cleanup, so I am moving it into the board module as ClearCellForArrival(TCoord2). Arrive will call it. I also add an IsPlayableCell guard, because a caller may pass a coordinate off the playable area, and I don't want it indexing BoardBirds blindly. For the win, I want LockBoardForWin. It tells the host MissionAccomplished, so the host can fold its pop-up and stop the clock. It then sets LevelFinished, cancels any drag and clears the path preview, so a win from any actor locks input at once. The won result itself will wait for the host's LevelWon.

StartLevel now calls Actors().BoardBuilt() right after BuildBoard and the dragged bird exist, and before Spawn. That way the actors can set up against the finished board. This happens only when TheBoardParent exists, so headless runs skip it. Tests should cover three things: an arrival on a cell with a bird and a wall leaves both hidden and reset, an off-board coordinate does nothing, and after LockBoardForWin the drag is cancelled and LevelFinished is set.